Every calculation writes the result's "Week N of year Y" and "Day N of year Y" lines from scratch, assembling the same fixed text and small numbers each time. These lines are on a hot path, so writing them should be cheaper while the output stays identical.

Today `IntervalLines::Write` builds a stack buffer of " of year " plus the year on every call. It then writes "Week " or "Day " with `PutText`, puts the number with `PutNumber`, and copies the year buffer after each. The prefixes and numbers are the same small set every time. The week index is (dayOfYear + firstWeekday) / 7, and day numbers run probably up to 365. So I can build every "Week n of year " and "Day n of year " string once, in the constructor: 54 for weeks and 366 for days, each at most 16 characters. `Write` then copies one fixed 16-byte block, advances by the stored length, and puts only the year.

The constructor has to move out of the header because it needs `PutNumber`, which lives in the anonymous namespace of the source file. `PutText` then has no callers and goes. Copying all 16 bytes relies on the caller's buffer having room past the real text. The line budget in `MaxLength` uses 25 per number line, which probably covers 16 bytes plus the year, but I should check. The tables add some memory to each instance, which seems acceptable. A test should compare output at the edges: week 0 and week 53, day 0 and day 365, one-digit and three-digit numbers, leap years, and the first and last years of the range.